During a conversion the main window only half lives: the run goes on the GUI thread, and the window repaints through event pumping that shuts out user input, so the window feels frozen and nothing else can be done. The conversion should run off the GUI thread. The window should stay fully responsive, and progress should still show. Questions that need the user, such as the setup parameters, a message, or a new question about deleting an output folder that holds files the conversion did not make, must still be answered there. Warnings should be collected so they can be shown after the run.

Today the run calls GuiHost directly on the GUI thread. To keep the window from going blank, busy() and progress() end with repaintWhileBusy(), which calls processEvents with ExcludeUserInputEvents. The default wait hook loops in short sleeps of at most 20 ms against a QDeadlineTimer and repaints between them. The dialog also keeps an isUserInput filter for this. It works, but the window stays locked for the whole run, and every hook has to remember to pump events.

I want the run on a worker thread and GuiHost kept as the single place that touches widgets. So I am adding a ThreadHost that implements Host and sends each call to the thread of a context QObject. If the caller is already on that thread, the call runs directly. Calls whose result the run needs (showMessage, confirmSetup, confirmRemoval) go through a BlockingQueuedConnection, so the worker waits for the answer. progress, busy and warning are queued in order with QueuedConnection. pause needs care. Per the header, the wait hook blocks the run's thread, and the window keeps repainting because it is on the other thread. So the default wait becomes a plain QThread::msleep, and repaintWhileBusy and the pumping in busy/progress can go. Another way would be to keep pumping and add more exceptions to the input filter, but that only grows the hack.

Host is gaining confirmRemoval and warning, so GuiHost needs them too. confirmRemoval asks through a new ask hook, a Yes/No question that defaults to No. It shows the private folder and the first foreign file with native separators. While the question is up, the wait cursor becomes an arrow, so the dialog does not look busy. warning appends to a warnings_ list with warnings() and clearWarnings() accessors, which the dialog can use for a details view. A blocking queued call into the GUI thread from the worker must not happen while the GUI thread blocks on the worker. The dialog probably has to wait in a local event loop and not join the thread; that still needs a look in the dialog code.

Tests should pin down the following. duringRun now executes on the run's thread, yet messages and setup still reach the test hooks. Progress reaches the QProgressBar in order. A declined removal question returns false. Warnings accumulate and clear. The cursor state is restored after the run.